When an answerer decides message boxes on the console (the "go on" option), a loop where every row fails the same way prints the same error box again and again, e.g. 1000 copies for 1000 rows. This drowns the log. The console should print each repeated box once, then say how many more times it came and at which loop rows.

Today Show calls Settle and prints BoxText for every box. With an answerer that means identical boxes for every failing row. Into a pipe, ShowStatus prints a loop's first status and holds later ones in pending_, so each failing row's status is printed before its box too. I want to remember the texts of boxes already printed in the current run. A later box with the same text is then answered without printing, and I keep a count and the first and last loop row it came at. When a different box, a non-loop status or a new loop arrives, one line reports "… the same error N more times (rows a–b)". N counts the boxes with named buttons, the real error prompts, so the notice shown beside each prompt does not double it. If no named prompt repeated, N falls back to all repeats.

A new row of the same loop must not end the run. So I split Settle into SettleLines, which only finishes the in-place line or the pending status, and EndRepeats. Settle still calls both. Within the run in pipe mode, a row's status waits in pending_ until a box is actually printed. Without an answerer nothing changes, because a person answers each box. The test should cover both cases: the answerer case collapses the repeated rows into the count line, and the case without one prints every box. The CLI test's expected output also changes.